The Windows screen saver player reads its embedded project through a reader of its own. The editor's preview uses a separate in-process reader, so the two can disagree about the same built file. The player should use the engine's shared screen saver reader, so both read projects the same way and the player's copy can go away.

Right now WicPictures holds a reference to the player's ShowProject. It uses it to fetch piece bytes, check has(), and build error messages from name() and pictureLabel(). The screen saver entry point, runScreenSaver and the settings dialog all take that same type. Meanwhile the editor's preview check goes through its own PlayerProject. That leaves two readers of one format, and they can drift apart. I'll make WicPictures take a ScreenSaverReader& and keep only a forward declaration in the header. The .cpp includes the engine header. pictureLabel becomes the reader's pieceLabel.

Other code changes with it. runScreenSaver and the dialog switch types and get the name and readme from settingsTexts(). wWinMain calls requireProject() explicitly after constructing the reader. The player's local isWebAddress goes in favour of the engine's version.

A test should check that the decode-failure message and the missing-scene message still start with the project name and the piece label.